Adding in-memory contents to an archive edit copies every byte into a second block first, so a large package briefly needs twice its size in memory. The archive should read the caller's bytes where they lie, with no extra copy, and keep them valid until the commit is written.

Today addContents takes the contents string by value, mallocs a block of the same size and memcpys the string into it. It then hands the block to zip_source_buffer with the free flag set, so libzip frees it after the commit is written or discarded. Empty contents get a null block and no free flag. That copy doubles peak memory for a big document block, and the string we already own is thrown away.

Instead, I keep the moved-in string in a member of ArchiveEdit and give libzip its data with the free flag at 0, so libzip only reads it. The container has to be a std::list. A vector would move its strings when it grows, and with small-string storage that moves the bytes libzip is pointing at. If zip_source_buffer fails, I pop the string back off. The unused cstdlib, cstring and new includes go, and the header comment should say the bytes are kept here without a copy until the commit. A test should add several contents, including an empty one and a replaced entry, commit, and read back each entry byte for byte.